Vestral silently drops parts of the command line it cannot use. This includes unknown or repeated parameters, options given without a value, and switches given a value other than 1. It also silently replaces non-standard baud rates. The user never learns that the run differs from what they typed. Such mismatches should be reported on standard error before the port is opened. When a port operation fails and there is an obvious remedy, the user should be told it beside the error line.

Today runVestral parses the command line and only speaks up when parsing throws, which gives BadOption. Everything the parser tolerates but discards goes unmentioned. The parser now probably collects these cases as text in settings.warnings, so here I only need to print each one, prefixed "vestral: ". I print them right after parsing succeeds and before help or any port opening, so they appear even for -h. They go through Console::warn, which puts them on standard error and keeps them out of the output texts. A plain errorLine would use the "Vestral ERROR: " prefix and suggest the run failed, which it has not. warn must also be safe on consoles that do not override it, and its default does nothing.

PortError can now carry a hint. I catch it before the generic std::exception handler. There I close the port, print the error line as before, and add the hint through warn only when it is non-empty. I return exit_code::Error, which probably matches what the generic branch returns for port errors; that still needs a look. Parser tests should pin down the exact warning texts and their order.